When a syntax error cuts off a component's port or generic list, or a subprogram's parameter list, the interface objects collected so far are never freed, and a half-built list can hang around into later declarations. Recovery should discard them cleanly, reporting only the syntax errors.

Today the objects in the list being collected (m_formalList) are freed in only two places. AbandonSubprogram frees them when there is a pending subprogram. DropPendingInterface frees them otherwise. BeginComponent and BeginEntity just null m_formalList after deleting m_generics and m_ports, so the objects leak. BeginInterfaceClause and BeginSubprogram start a new list without freeing the old one. EndComponent and SetEntityInterface can still pick up a broken-off generic or port list. I want one routine that frees the pending objects, deletes the list too when it is m_generics or m_ports, and resets m_formalList and m_interfaceKind. A subprogram's list must not be deleted there, because deleting m_subprogram already frees it.

I will call this routine at every point where a new unit, list or subprogram begins, at EndComponent and at SetEntityInterface. AbandonSubprogram and DropPendingInterface will then reuse it instead of their own loops. The test uses a package with three broken lists: a component port list, a component generic list, and a procedure parameter list followed by a signal declaration. It should expect exactly the three syntax errors and no follow-on diagnostics.